Station rows are the one main row kind that still says nothing when what the reader keeps differs from what the user wrote. The station's rules can silently clear the two options in the fifth and sixth fields. The timetable time is kept only as a count of seconds, so a time written as, say, 90 minutes comes back in another form. A station placed past the end of the line also goes unremarked. Station rows should give the same per-field warnings, with the shown value and the reason, as signal, speed, mountain and slowdown rows, so users can see why their input changed.

Right now `riga_stazione` reads the type and length, then hands fields 4 to 17 to `leggi_attributi`, which writes them straight into the slot `p`. Hours, minutes and seconds are only locals there. They are folded into one seconds count, and if that does not fit in 32 bits the row fails on field 13. After that the row goes through `calcola_area` and the spacing checks (code 22 against the previous station). Then `s.n` is bumped. No observer is ever told anything, and nothing notes a station lying past the end of the line.

The other row kinds now report through `valori_scritti` and `avvisa_valori`, and call `nota_dopo_la_fine`, so stations should do the same. The difficulty is that by the time the row is accepted, `p.scelta_b` and `p.scelta_c` may already hold what the rules left, probably 0. The written hours, minutes and seconds no longer exist anywhere. So I need to capture the written values at the moment they are read. I could copy the whole `punto` before the rules run. But the time parts were never in the `punto` to begin with, so a small fixed array of five filled inside `leggi_attributi` covers exactly what is needed. It holds the two options and the three time numbers. `leggi_attributi` gains that out-parameter, and the array is zero-initialised in the caller, so it is defined even on an early return.

I will build the values in a helper next to `segna_avvicinamento`. It fills `valori_scritti` for `genere_riga::stazione` with all sixteen fields as written: position, type, length, then the attributes, with the captured options at indices 4 and 5 and the captured time at 13 to 15. It then overwrites the shown values with what the slot actually holds. For indices 4 and 5 that is the current `p.scelta_b` and `p.scelta_c`. For the time it is `p.orario` split back into hours, minutes and seconds. The reasons depend on whether this is the first station (`s.n == 1`). The first station keeps 0 for both options. Later stations keep the fifth field only at 600 m or more, and kinds 5 to 8 keep 0 for the sixth. I set the reasons every time. I expect `avvisa_valori` only reports indices whose shown value differs from the written one, but that still needs a look.

For placement, the call goes after the code-22 spacing check and before `s.n += 1`. That way only stations that were actually stored warn, and the first-station test still sees the right count. `nota_dopo_la_fine(l, p.posizione)` goes just before it. It is unconditional, as in the other rows, and probably checks the observer itself. The values are only built when `l.osservatore` is set, so plain reads pay nothing. A row that later hits the board limit (code 10) has already warned. That is consistent, since the station itself was accepted.

For edge cases, the time split uses integer division on an `int64_t`. Overflow is already rejected, so the split is always well defined. A time like 0:90:00 comes back as 1:30:00 and should warn on fields 14 and 13. A negative time would split with truncated signs, which is worth checking against how the other rows show such values.

Tests should cover several cases. A non-first station under 600 m with the fifth field set should warn with the 600 m reason. A kind 5 to 8 station with the sixth field set should warn with its reason. The first station with either option set should give the first-station reason. An unnormalised time should show the normalised parts. A station beyond the line's end should be noted. Reading with no observer should behave as before, and an out-of-range time should still fail on field 13.